The chart-scan benchmark only measures TradingView. It covers scene-006 at 1920x1080 and at 3840x2160, and pictures of other screens. The watcher can now also read WealthCharts, and it has an automatic setting that tries TradingView first and then WealthCharts until it settles. Nothing measures what either of these costs per frame. I want benchmark figures for a WealthCharts chart read alone and read under the automatic setting. Each should be measured cold and warm, like the existing ones, and should sit beside the plain Tesseract peer so the cost can be read as a ratio.

Today every scan benchmark in this file goes through the TradingView path directly. It builds a working frame with TradingViewChartOCR::makeWorkingFrame, then runs recognition, classification and the TradingView scan pass on scene-006 or on other screen pictures. Each has a cold variant, with a fresh recogniser and nothing cached, and a warm variant where only the P&L amount changes between scans. The plain Tesseract page read of the same 1920x1080 frame is the peer. Nothing exercises WealthCharts or the "both" plan. So if the automatic setting doubles the cost of a frame before it settles, we would not see it.

Rather than wire the WealthCharts reader up by hand, I will drive the watcher's own ChartReadersFrameScanner with a ChartPlatformPlan. That way the benchmark times the same dispatch the watcher uses. It includes the automatic case, where TradingView reads first and WealthCharts then works over the same recognitions. Hand-assembling the two passes would risk measuring something the watcher never does. The scanner takes the working frame, a time, the plan, a ChartScanMemories and a window title. I will pass "NQH5 - WealthCharts" so the title matches the picture.

The fixture is scene-019.png from the chart lab's fixtures directory, captured at scale 1. Both plans scan the same picture, because the point is the cost of reading a WealthCharts screen. For the warm case I need to change only the amount. I will flip the green channel in a small block, x from 1440 to 1445 and y from 561 to 574. That block sits inside the amount half of the position box text, whose bounds I will note in a comment: 1361…1495 by 559…577. The flip XORs 0x20 on even generations and does nothing on odd ones. So the frame switches between the original and a touched version only on every other scan, and the recogniser's cache sees a changed amount every other scan while the rest stays put. The image is held through a shared_ptr inside a const struct, so mutating the pixels through it is fine.

The cold variant first scans once on a throwaway recogniser and memories. That loads Tesseract's data outside the timed loop. Each iteration then creates a new TesseractTextRecognizer and fresh memories. The warm variant keeps one recogniser and one memories. It advances the time by 0.75 each scan, so the memories see a plausible cadence rather than one repeated instant.

Each benchmark should report whether it actually detected the position. I will expose the result of scan.wealthCharts and its observation.detected as a "detected" counter. Otherwise a broken reader would show up as a suspiciously fast benchmark with no visible failure. This matters most for the auto plan. If TradingView wrongly claimed the frame, WealthCharts might never produce a reading, and the counter would drop to 0.

The four new benchmarks register with the same millisecond unit and 3-second minimum time as the existing ones, ahead of the Tesseract peer, and the header comment has to describe them. The include for ChartReadersFrameScanner must be added. I should check that the scanner's header brings in ChartPlatformPlan, ChartPlatformScan and ChartScanMemories.